The new Qt widgets support has to key and enable texts exactly as the framework's property walk does, or a language file made from a form won't line up with what the run time translates. That support covers both the run-time walk over a live window and lngtool's reading of Designer .ui files. Today the rules live as private details of the property walk: the "+Name" enabling test, the string-list name check, the "Item<n>" segment for collection items and the "Text" name under which a whole string list is filed. Any other localiser would have to copy them and risk drifting. One shared set of rules is wanted, so every localiser enables and keys texts the same way.

Today these rules sit inside the property walk. TTextSite::IsEnabled calls SkipStrings and then looks for "+" followed by FName in PropNamesList. SkipStrings checks that the object is a TStrings and then tests the last path segment against StrListNames. WalkChildren builds collection segments inline from kCollectionItem and the index. kStringListText is a constant in the anonymous namespace. The Qt walk and the .ui reader need the same answers, and they have no TPersistent objects to pass in. So each rule has to stand alone, taking only a name, a path or a list of names.

I'll lift each rule into a free function declared in the header. IsEnabledName takes the names list explicitly, so the Qt walk can pass its own TStrings and not depend on the global. IsStringListName takes just the path. CollectionItemName builds the item segment. kStringListText moves to the header as an inline constexpr. SkipStrings and IsEnabled then become one-line compositions of these functions. WalkChildren uses CollectionItemName. I'm keeping SkipStrings, not folding it into its callers, because its header comment and existing callers still rely on it. I'm also not exposing the raw kCollectionItem, because a function that returns the whole segment keeps the "Item" + index format in one place. The header comments say the comparisons ignore letter case, which probably comes from how the lists are set up rather than from these functions. I should check that before relying on it in the new code.

The behaviour must not change. The sense of the string-list test flips inside IsStringListName, so SkipStrings has to negate it. A path with no dot still uses the whole path as the owning property. Tests should pin down the following. Enabling with "+Label" against the name Label matches, and a bare "Label" without the plus does not. A string list is skipped only when its last segment is missing from StrListNames, for both dotted and undotted paths. CollectionItemName(0) gives "Item0". The Qt walk's keys also need to match what the .ui reader produces.